Several public names in the project still use lowerCamelCase, while the surrounding code names functions and methods in UpperCamelCase. These include the update command's entry point, the version-comparison and checksum-parsing helpers it uses, and the accessors on the captured-output test helper. Because of this, the same codebase mixes two styles, and readers and callers have to remember which one applies where. Rename these to the UpperCamelCase style. Behaviour, output text and error messages must not change, and every existing test must keep passing against the renamed names.

Right now the update command's run lambda in New calls runUpdate(f, opts, io). runUpdate is declared as returning Result<void> and takes a const Factory, the UpdateOptions and the Streams. It compares versions with sameVersion in both the check-only branch and the up-to-date early return. Other code around it, such as Encode, Table, KV, the Factory's HTTPClient and Getenv, and fake_.Requests, mostly uses UpperCamelCase for the same kinds of things. The captured-output helper exposes streams(), out() and err() in lowerCase even though tests call them everywhere. Nothing is broken. The problem is that the naming is inconsistent.

I'll rename runUpdate to RunUpdate, sameVersion to SameVersion and expectedDigest to ExpectedDigest, and the CapturedStreams accessors to Streams(), Out() and Err(). I'm limiting the rename to these names on purpose. ensureV and verifySHA256 keep their current names, and so do file-local pieces like historyWatchWriter::print, watchTelemetryHistory and confirm. Renaming those too would widen the change without helping this task. One alternative would be to keep lowerCase aliases that forward to the new names. I don't want that, because it leaves two spellings alive, and the goal is a single style.

Along with the definitions, the declarations in the relevant headers have to change, and so does the CapturedStreams class itself. Then every call site needs updating. In the update command, that means the lambda plus the two SameVersion checks. The rest are tests. The update run tests build a fixture Run helper on top of RunUpdate and io_.Streams(). The update version and verify tests call SameVersion, ExpectedDigest and verifySHA256 with ok_io.Streams() and io.Streams(). The confirm test, the encode tests, the Table and KV tests, and the history-watch tests all go through Streams() and Out(), and the confirm test also uses Err(). The encode tests also write through io.Streams().format to pick the format. A member named Streams inside a class whose type is output::Streams could clash with the type name. I still need to check that uses of the type inside CapturedStreams are qualified, or the header won't compile.

The only edge case is that nothing may change beyond the spelling. The messages in the check-only path and the up-to-date early return, "tarn {} is up to date", "-> {} available", and "already up to date (use --force to reinstall)", stay exactly as they are. So does the portal error text "resolve latest version: GET ... 503 Service Unavailable". The forced reinstall still prints the downloading and sha256 lines. A leftover lowercase call anywhere, including in code other than tests, will fail to compile, and that makes the compiler the completeness check. I'll also grep for runUpdate, sameVersion, expectedDigest, .streams(, .out( and .err( to catch anything in files I haven't opened.

The existing tests already cover what matters, so no new tests are needed. CheckOnlyReports, CheckWithANamedVersionAsksNothing, UpToDateStopsBeforeDownloadingUnlessForced, InstallsANamedOlderVersion and ErrorsOfThePortalEndTheCommandUnchanged should all pass with their exact expected output unchanged. The SameVersion cases should keep their current results: equal ignoring one leading v, case-sensitive, and "vv1" is not the same as "1". The checksum test should still match only on the first exact two-field line.